When backup files are kept and an area's backup name is already taken by a non-empty directory, the run must stop in that area. The threaded run must leave the same files and the same screen as the one-thread run. Failure reports must name that area's list.

Today the failure helpers read everything from the run itself. FailWriting formats run.area.listPath and run.rewrite's error text. WriteAreaScreenLine prints run.area's number and name. That only holds if the list being put in place always belongs to the current area. With work overlapping across threads, it probably does not: a later area may already be current when an earlier list fails. I will pass the list path, the rewrite and the area line in explicitly, and hold the rewrite through a pointer. A new CheckPutInPlace maps the put-in-place status. kCannotBackup ends the run with "Couldn't create temporary file." and any other failure goes to FailWriting for that list. Deriving the path from run.area at the point of failure would just repeat the bug.

The test adds a case to the one-thread-versus-threads comparison. keepBackupFiles is on, and TWO has FILES.BAK as a directory holding a file, so the backup cannot replace it. It should pin down that the run stops in the second area with identical screen output. It should also show that ONE is finished with its backup and THREE is left untouched, exactly as on one thread.